While the broker cannot be reached, the gateway keeps outgoing MQTT messages in a bounded queue, and once the queue is full it drops the oldest message whatever it is. In a long outage that silently throws away alarms, the messages that matter most, to make room for routine readings. A full queue should instead drop its oldest reading and keep every alarm, delivered in its original order. Only a queue holding nothing but alarms should drop one, the oldest. That case should be counted and said once in the log, since an alarm is being lost.

Today `MqttClient::Enqueue` calls `Drop()` whenever the queue has reached `max(queueLimit, 1)`, and `Drop()` always takes the front. If the front was already handed to the broker, it decrements `handed_` and `inFlight_`. Nothing in a queued message says what it is, so an alarm at the front goes as readily as a reading. At `kMqttQueueLimit` of 10000, an alarm raised early in an outage is pushed out by the readings behind it long before the broker returns.

The fix needs the queue to know each message's kind. I'll give `Enqueue` an optional tag carrying `alarm`. The tag can also carry a mark for a separate acknowledgement need that is going in alongside. `Drop()` then searches for the oldest message that is not acknowledged and not an alarm. Only when there is none does it fall back to the oldest unacknowledged message, which must then be an alarm. That case is counted in a `droppedAlarms_` total that the publisher's tests can read. The first time it happens, it logs a line saying the queue holds alarms alone. The count goes up every time, but the line is said once.

The code suggests other designs, and I considered them. A second queue just for alarms would protect them, but alarms and readings would no longer go out in the order they were made. Exempting alarms from the limit entirely would let a flapping detector grow memory without bound. A linear scan in a deque is O(n), but it runs only when the queue is already full. In the common case of a reading near the front it stops almost at once. Its worst case, an alarm-only queue, is rare and already exceptional. The victim may now sit in the middle, and it may have been handed to the broker. The in-flight bookkeeping has to follow the victim rather than assuming the front, and I still need to check how `handed_` behaves when a handed message other than the first is erased.

The edge cases I care about are these. An alarm at the front with readings behind it must survive every drop. Readings between alarms go oldest first. A limit below 1 still behaves as 1. A queue of only alarms loses its oldest alarm, and only then. The header comment and the `kMqttQueueLimit` comment both describe front-dropping and need rewording. The publisher's alarm path has to set the tag, or none of this takes effect. That needs a look where `PublishAlarm` enqueues.

The test is a parameterised suite driven by a string of kinds, 'r' and 'a', followed by a number of extra readings. It starts the publisher against a broker that is not yet running and waits for "cannot reach". It then publishes the sequence, and checks `Dropped()`, `Client().DroppedAlarms()` and how often "holds alarms alone" was said. Then it starts the broker, subscribes to the voltage and alarm topics, and waits until everything kept has arrived and the queue is empty. It compares the arrivals, by kind and time, against the indexes not dropped, in order.

The cases pin the boundaries. With the default limit, one alarm plus 9999 readings drops nothing. One alarm plus 10000 readings drops index 1, the first reading and not the alarm. With a limit of 3, "rarar" drops indexes 0 and 2. With a limit of 2, "arrrr" keeps the alarm and the last reading. With a limit of 2, "aaa" drops alarm 0, counts one dropped alarm and says the line once.